Covering a geometry is slower than it needs to be at each zoom. Every vertex's row, and probably its column, is worked out from scratch through an estimate, though a geometry spans only a few rows and columns. Vertex lookup should get cheaper while giving exactly the same rows and columns as before.

In begin, GeometryCover calls row_of(clamp(lat), z) for the top and bottom of every element, and probably calls column_of on its x coordinates in edge_columns. Each call does its own estimate. A geometry usually spans few rows and columns, though, so the plan is this: once per zoom, take the clamped latitude bounds and the longitude bounds of all the elements. Then tabulate the north edges of the rows between the northernmost and southernmost vertex rows, and the west edges of the columns between the westernmost and easternmost vertex columns. After that, a vertex's row or column is a partition_point over those edges. Exactness matters more than speed, so the edges come from edge_latitude_degrees and edge_longitude, and the comparisons copy row_of's rule (the last north edge >= lat) and column_of's rule (the last west edge <= lon, or < lon when exclusive).

There are edge cases. A table costs one entry per row or column, so I only build it when the span is no more than 2 × elements + 64; otherwise the base is set to UINT64_MAX and every lookup falls back to row_of or column_of. The fallback also applies when a value lies outside the bounds, including NaN, or when it sits on or west of the first column edge in exclusive mode. An exclusive lookup at -180 or less gives -1. An empty geometry leaves both tables empty. A test should check that vertex_row and vertex_column agree with row_of and column_of for every vertex, with and without exclusive, including values exactly on edges, at the poles and at ±180. It should also cover spans wide enough to hit the fallback. The callers in edge_columns still need a look before they switch over.